Naming across the code is inconsistent. Functions and fields mix PascalCase, lowerCamelCase and Dutch or cryptic names such as MaakRegel, qsMap, Q2Serverlist and IRCStat, and a file-scope global carries a g_ prefix. This makes the code harder to read and search. Every function and member should follow one lowerCamelCase convention with clear English names, and behaviour must stay exactly the same.

Today the preview entry point is RunPreview. Its local helper Line writes text plus a newline to stdout. It calls PreviewLine, PreviewDocument and PreviewEventJson, and it sets MainView fields named Q2Serverlist and PreviewNoColors. Elsewhere, helpers like Header, SamplesFor, ColourWord, PlainNumber and LeadingWhole are PascalCase. The template expander is MaakRegel, the map field is qsMap, and the IRC status field is IRCStat, all next to lowerCamelCase names like rtfUpdate and blackBackground. I want a single convention. So I rename to runPreview, previewLine, previewDocument, previewEventJson, serverEntry, previewNoColors, mapText, expandTemplate and ircStatus. The bare Line becomes printLine, which says what it does and matches printPlain in the headless output code.

This is a pure rename, so every caller has to move together. That includes the fuzzer, the preview RTF code, the headless listener and probably the command-line dispatcher that calls runPreview. The compiler will catch any misses. Header becomes rtfHeader rather than header, so it doesn't clash with the local variable named header inside it. Existing tests and the fuzz target should keep passing unchanged in meaning. The preview output, both plain and JSON, should stay byte-identical.